Modular controllers (a head unit with expansion modules) cannot be used today. A discovery message for one is refused with a "not supported by this version" log line. DEV_InitSlot always reports function-not-supported, and channel texts can only be addressed by side. Such controllers should be created as devices, their slots should be counted, and their channel texts should be readable per slot.

Right now every model goes through the same paths. DEV_InitSlot returns DEV_FUNCTION_NOT_SUPPORT without looking at the model, and AliasText always calls CMODULE::GetAliasText with a side. The model descriptor has no way to say "my channels are addressed by slot." I'll add an optional pointer in ModelDescriptor to a small table of slot operations, initSlot and aliasText, defaulting to null. Then only the head-unit model fills it in, and every existing descriptor keeps its current behaviour with no edits. Subclassing CMODULE per model would also work, but it would pull slot concerns into every module. Both operations run inside OnModule, so they run on a checked connection under the operation lock, and the output pointer still goes through Require.

DEV_InitSlot should check the model before touching the connection, so models without slots still get the not-supported result. In the AliasText path the side argument becomes the slot number when slots exist. The new-device thread also has to build modular controllers instead of refusing them. A test should cover a modular-controller message too short for its module block: it must create no device and log that reason. Slot-series devices still need to log the refusal.